Replying to a topic from the main window does nothing useful yet. When the current page is a community topic, the Reply command only checks the address and then stops, so there is no way to write and post a reply from the GUI. The command-line companion can already post replies. The window should open a reply box for the topic, with the user's signature attached. It should post with the browser panel's sign-in and then let the user either see the topic refreshed or read the service's answer. If nothing came back from the service, it should show why the reply failed.

Right now OnReply takes the view's current address and runs ParseTopicId against the community host. It shows the "不提供回复功能" message when the id is below 1. Otherwise it returns without doing anything. The posting logic already exists: PostReply takes a topic id, the text, a result path and a CReplySettings, and it returns a CReplyOutcome with accepted, answered and error. The reply dialog is what is missing, and so is the wiring between the dialog and the poster.

I'll keep the parsed id, then build the settings. The community host comes from the config, the header host from GetBuiltInHosts().community, and the cookies from a CCookieStore over BrowserCookieFile in the app directory. I create that store lazily and keep it in m_cookies, so it lives on the frame across replies and is not rebuilt each time. The answer goes to ReplyResult.htm in the temp directory, the same name the companion's test expects. CReplyDialog receives the topic id, the user's signature and a callback that does the posting. The dialog runs that callback on its own thread so the window keeps painting, and it won't close while a post is out. That is why the callback writes into a shared_ptr'd CReplyOutcome. The frame reads it only after exec() returns, once the posting thread has ended. Capturing a local by reference would be fragile if the dialog ever outlived the call. Errors also go to the debug log with the topic id.

When exec() returns, I act on dialog.NextStep(). RefreshTopic reloads the view. ShowAnswer opens the saved result, but only if this attempt was answered. A failure that never reached the service must not open an older ReplyResult.htm, because that page would belong to an earlier reply and would mislead the user. In that case I show the error in a warning box instead. Nothing does nothing. The refresh branch calls m_view->OnRefresh() directly. The earlier guard on m_view only covers computing the address, so I should probably make sure the dialog can't offer that step when there is no view. If m_view is null the address is empty, and the id check should already stop there.

Tests should pin down the dialog's behaviour. The callback must run off the window thread. Escape and reject() must not close the dialog while a post is out. The posted text must have its lines joined with CRLF and the signature appended. Poster tests should cover the cookie header separators, compressed answers and a server that never responds.